The electronic invoice viewer mishandles its style sheet. A missing or broken sheet still brings the sheet's page forward, and the fault only shows later when the transform fails. An unreadable file is not reported as unreadable. Invoices and sheets in data folders copied from Windows are "not found" when the name asked for differs in case from the name on disk. The sheet's page should come forward only for a sheet that reads and compiles. Any other sheet should be reported once, with its text still there to inspect. Files should be found whatever their case.

Today `caricaETrasforma` keeps the paths exactly as given and checks them with `QFileInfo::isFile`. On a case-sensitive filesystem, a folder copied from Windows with `FOGLIO.XSL` asked for and `Foglio.xsl` on disk fails that check. `leggiByte` returns an empty array when the open fails and ignores any error after `readAll`. So an unreadable invoice turns into a parse complaint about empty data, and an unreadable sheet turns into empty text. `caricaXsl` never fails. It fills `m_memXslt`, works out `m_htmlOutput` and always brings `m_tabXslt` forward. A sheet that is not well formed, or is not a stylesheet at all, is only discovered inside `TrasformaXml`, after the page has already switched.

For the case problem, I resolve both paths once with `platform::findExistingPath` and store the results in `m_fileXml` and `m_fileXsl`. The existence checks, the panels and every later read use those resolved paths, so the panels show the real name on disk. The "non trovato" message keeps the name the caller asked for, since that is what the user typed or the data named. The window title still uses the requested name's base name.

For reading, `leggiByte` becomes a function returning a bool that fills an output array. It fails when the open fails and when the device reports an error after reading. `leggiTesto` goes away. `caricaXml` clears `m_dom`, the tree state and `m_xml` before reading, so a failed read leaves no stale invoice behind. It restores the override cursor before reporting "File Xml non leggibile", because a message under a wait cursor looks hung. `caricaXsl` reads into a new member, `m_xsl`, and reports "File Xsl non leggibile" on failure.

The sheet also has to be validated before its page comes forward. I could run a trial transform, but that means doing the full work twice and mixing invoice errors with sheet errors. Instead I add `LeggiFoglioStile` next to the transform code. It parses the sheet and compiles it with libxslt, then frees it. The compile step is shared with `trasformaUnaVolta` through `compilaFoglio`, and errors are formatted by `erroreFoglio` in the "reason at line,0" style a parser uses. That way both paths report the same message. The order in `caricaXsl` matters: the text goes into `m_memXslt` and `m_htmlOutput` is set first, and only then is the sheet checked. A broken sheet therefore leaves its text available to inspect, while the page that was showing stays in front.

Keeping the bytes in `m_xsl` also means `rendiPezzo` and `stampaDocumento` can drop their own `leggiByte(m_fileXsl)` calls. The transform and the print then use exactly the bytes that were checked, rather than re-reading a file that may have changed or become unreadable since. The header needs `m_xsl` declared, and the transform header needs `LeggiFoglioStile`.

A test should go through the window with four cases. A missing sheet gives "Errore: File Xsl non trovato (path)" and the page stays on tabXML. An invoice and a sheet named in another case than on disk produce no message, the panels show the on-disk names, and tabHTML ends up in front. A sheet that is not well formed gives the parser's "Premature end of data…" and stays on tabDOM. A well-formed HTML page gives "document is not a stylesheet at 2,0" and stays on tabDOM. In every case where the file exists, memXSLT should hold its text. The test should also check that each failure produces a single message, with no repeat from a transform.